The demo command only knows a module's demo settings from a `<module>.demo.cfg` placed beside the module, or from a copy in the source tree. An installed module that carries its facts in a manifest gets no tailored demo. The demo also decides how many strips to feed a module by guessing from its parameter table.

Modules that declare their demo settings and strip needs in a manifest should have those settings honoured. A file beside the module should still take precedence. A broken manifest should show up as an error in the demo output, not abort the run.

Right now `cmd_demo` looks for a demo config through `find_demo_config`, and that is about to search only the module's own folder. A read failure is caught, but only around `read_demo_config`, and it is labelled "demo.cfg". `render_setting` picks the strip count from `strips_from_table`, falling back to 1 when the count is unknown. Now that modules can ship a manifest, and `module_facts` and `read_manifest` are available, both decisions should come from the declared facts. The table guess should remain only as the fallback inside `module_facts`.

In `cmd_demo` I keep the config file first, since it is the explicit override. Otherwise I read the manifest and feed its `demo` text to the new `parse_demo_config`, passing `manifest_path` so errors cite the right place. I widen the try block to cover both sources, because `read_manifest` can probably throw `HostError` on a malformed manifest. The title becomes "demo settings", since the source may not be a `.cfg` file. An empty result still falls through to the default render.

For strips, I use `strips_needed` from the facts rather than the accepted maximum, since the extra strips are optional. I clamp with `std::max(..., 1)` so a module needing zero strips still gets one. An explicit `opts.strips` still wins.

`facts.h` needs including. A test should cover three cases: a module with both a cfg and a manifest uses the cfg, a manifest-only module renders its declared demo, and a bad manifest yields a "demo settings" error entry while other modules still render.